Across the updater and related code, every fallible function spells out the full standard expected type with a string error, and each header pulls in the standard header for it. The repetition makes declarations long and wraps them awkwardly, and it hides the fact that the whole project uses one error convention. The string-view constants in the update signature code and its tests also use a k-prefixed naming style that does not match how the rest of these files name things. I want one shared spelling for the success-or-message return type. I want these constants renamed consistently, with no change in behaviour or messages.

Right now the update signature code declares `parse_public_key`, `verify_signature` and `verify_update` as returning `std::expected<..., std::string>` spelled out in full. The header says the same thing again, and so do the updater's `read_updater_config`, `Updater::create` and `Updater::check`, and the fixture card `save_fixture_card_pdf`. Each of those headers includes `<expected>` on its own. The error side is always a plain `std::string` carrying a user-facing sentence, so the second template argument is noise. It also pushes parameter lists onto extra lines, which makes the signatures harder to scan.

I want a single project header that defines a `Result<T>` alias for `std::expected<T, std::string>`. Every header that currently includes `<expected>` for this purpose should include that header and use the alias. I prefer a plain alias over a dedicated error type. That way every existing `return std::unexpected("...")`, every `std::unexpected(std::string(...))` and every `result.error()` comparison in callers and tests keeps compiling and behaving as it does today. Nothing about the error value changes; only the spelling does. `Result<void>` has to remain `std::expected<void, std::string>` so that `verify_update`'s bare `return {}` still means success. Forwarding `verified.error()` from `verify_signature` into `verify_update`'s return should also keep working unchanged.

In this source file I include the new header directly, even though it arrives through the signature header too. I want the file to be explicit about what it relies on. The definitions must match the header declarations exactly, so I rewrap all three together. `verify_update` keeps `require_signed_version = true` as its default in the header, and `Updater::check` keeps its `stop = nullptr` default.

The naming cleanup applies to the string-view constants. `kUntrustedPrefix`, `kTrustedPrefix` and `kVersionField` become `untrusted_prefix`, `trusted_prefix` and `version_field`. The header's public `kUnsignedVersion` becomes `unsigned_version_message`, a name that says it is the text returned when no version is signed. Its content stays word for word. The byte-size constants (`kAlgorithmBytes`, `kKeyLineBytes`, `kSignatureLineBytes`) keep their names in this pass. Every use of the renamed constants must follow: the `starts_with` checks on the comment lines, the prefix stripping before the trusted comment is joined to the signature bytes, the field parsing in `signed_version_of`, and the unsigned-version return in `verify_update`.

The public constant's rename reaches beyond this file. The signature tests compare errors against `std::string(kUnsignedVersion)` in several table rows, so those need the new name. While I'm there I'll rename the test's own `kInstaller` to `installer_script` for consistency; that also forces a rewrap of the `verify_update` call. Anything else that refers to the old constant name or includes `<expected>` only for this type probably needs a look too. The updater code that forwards the unsigned-version message is a likely place, and I'll search the project rather than assume.

For tests, the signature suite already pins the exact behaviour I must preserve. It checks which table rows fail with the unsigned-version message and which produce the mismatch sentence, and it checks that tampered data, a longer file and an edited trusted comment are all refused in both legacy and prehashed modes. Those expectations should stay as they are apart from the renamed identifiers. The main new check is that the whole project builds with the alias in every header. That includes translation units that previously got `<expected>` only through a header that no longer includes it directly.